The tag reader in the audio plugin opens a file by path several times over: once to sniff the format, again when TagLib parses it, and again for the size. It never checks that the path names a regular file. Nothing stops a TagLib or allocation exception from escaping the plugin boundary. Headers with absurd values, such as a 1 Hz rate, hundreds of channels, a year-long track or a negative bit rate, are passed straight to the host.

Tag reading should work from one opened regular file. It should never throw across the plugin boundary. It should refuse files whose properties no real file has, the way the decoders refuse them. Where a length or bit rate is only a bad estimate, it should report unknown instead.

Today CreateTagReader checks only that path is non-null. It then hands the path to SniffAudioFormat, and ReadFlac or ReadMp3 build TagLib::FLAC::File or TagLib::MPEG::File from the path. The FileTagReader constructor then calls std::filesystem::file_size on the same path. That is three or more separate opens of something that may have been swapped between them, or may be a FIFO or a device. Nothing catches exceptions, so a std::bad_alloc from TagLib, or from our own string building, unwinds through an entry point the host does not expect to throw. The lazy sha1() path has the same gap around Sha1OfFile.

The decoders are already moving to media_file::RegularFile. They open once and read through the checked descriptor, and they share media_limits for plausible sample rate, channels and length. I want the tag reader on the same footing. I open a RegularFile once, sniff from it, and give TagLib an IOStream over it (FileStream). I use the constructors that take a stream and the ID3v2 FrameFactory, which means TagLib never reopens by name. The size comes from file.size() and is passed into FileTagReader, so the filesystem and system_error includes go away. I could instead keep the path-based TagLib constructors and pre-check the file type. That still leaves the race and the repeated opens, so the shared descriptor is the better fit.

For exceptions, I make CreateTagReader noexcept and give it a function-try-block that returns nullptr on anything. sha1() wraps Sha1OfFile in try/catch and leaves an empty digest on failure, so hashed_ still flips and we don't retry forever. The picture reader gets the same treatment.

For plausibility I add a check after reading. A non-zero sample rate or channel count that media_limits rejects makes the whole file unreadable, matching what the decoders do. Zero means TagLib didn't know, which a damaged but playable file can produce, so zero passes. Length is subtler. FLAC's STREAMINFO is what the decoder plays by, so a non-finite, negative or over-kMaxTrackSeconds length there means the decoder will refuse it too, and we refuse. MP3 length is an estimate from a Xing count or the first frames, and the decoder counts on its own. So a bad MP3 length just becomes 0.0 (unknown) and the file stays. A bit rate below zero or above kMaxBitrate is never grounds to refuse; it reads as 0.

A few edge cases matter. The NaN test needs std::isfinite, because comparisons alone let NaN through, so cmath comes in. A null path must still yield nullptr; RegularFile::Open probably handles null by not opening, but that needs a look. The size cast from file.size() to int64_t should be fine for regular files. Every sniff entry point now takes the RegularFile, so content_sniff must have an overload for it.

Tests should cover several cases. A directory or FIFO path returns nullptr without blocking. A FLAC with a STREAMINFO rate of 1 Hz, or with too many channels, gets no reader. An MP3 whose Xing frame claims an enormous frame count still gets a reader with length 0. A negative or huge bit rate reports 0. A valid file's size matches its byte count. A forced allocation failure, if the harness allows it, returns nullptr instead of throwing.